When no display is available, the program always prints the single "no window" line and exits with status 1, even if the command line has a typo. Someone who runs it with "--bogus" or a bare "--capture" on a headless box never finds out the option is wrong. A wrong command line should be reported as it is when a display exists, with status 2. The toolkit's own options, such as -style or -reverse, must still be accepted.

Right now ParseCommandLine only registers our own options from OptionTable. It is meant to run on the application's arguments() after the toolkit has stripped its own options. Without a display there is no QApplication to do that stripping, so main prints MissingDisplay's message and returns 1 without checking the rest of the command line for errors. If I called the parser on the raw list as it is, -style or -stylesheet would come back as unknown options and every such line would fail. So I'll add a boolean parameter, defaulting to false so the existing callers keep working. When it is set, the parser also registers the toolkit's documented options: those taking a value (platform, style, stylesheet, display, geometry, qmljsdebugger and so on) and the bare flags (reverse, sync, nograb, …).

The value-taking ones need a value name so that "-style Fusion" consumes "Fusion" and doesn't leave it as an unexpected positional. The bare ones must have none, so that "-reverse" doesn't swallow the next word. Single-dash words already parse as long options, so "-style=Fusion" works too. In main, I parse with the flag on before printing the missing-display line. On Error I print its text and return 2; otherwise the old path returns 1. Tests should check that toolkit options pass through as Run, that --capture still gets its value next to -style=Fusion, and that --bogus still reports "Unknown option 'bogus'". The end-to-end table should show status 2 for --bogus and a valueless --capture with no display, and status 1 with the no-window line for "-style Fusion -reverse".